A team list with thousands of teams keeps far too much memory, because every row is held as separate strings, first in the scan's result and then in the window's lists. The lists should store their rows compactly and take them straight from the scan. Find Team, sorting and the previous/current/next labels must keep behaving as they do now.

The catalogue model is moving to a compact row table. From that table a cell can come back only as a std::string_view, never as a reference to a std::string. So the RowName and CellText callbacks change to return string_view. In this file, findTeamRow binds the name as `const std::string&`, and that stops compiling once the callback returns string_view. I'll hold it as a string_view instead. The loop only uses size() and per-character compares, so its behaviour does not change: a name shorter than the text is still skipped, and an empty text still returns nullopt.

selectionLabelsFor assigns fileName(row) into the std::string fields of SelectionLabels. A std::string can be assigned from a string_view directly, but I'll construct each string explicitly. The bounds checks on row stay as they are.

A view points into the table's storage, so the table must outlive it. Both functions finish using each view before they return, so that holds. Tests should still cover prefix matching, lower-case comparison and the labels at the first and last rows.